An English name that ends in "Corporation" is not matched to a registered company. A list may write 株式会社ハートメディカル as "HEART MEDICAL CORPORATION", but the lookup reports it as not found. The likely cause is that "Corporation" is read as a non-company legal form, which then rules out the registered 株式会社. Such rows should match the company by its English name. An English name with a clearly different form, like "AOBA SHOJI LLC" for a 株式会社, should still be rejected. Without this fix, correct rows written in English go unmatched.

When a row's name is in Latin script, GatherEvidence parses it with ParseEnglishName. It then looks up the core in the English index and hands each hit to ByOtherName. ByOtherName drops the candidate whenever the row has a form and FormsAgree rejects it against the form parsed from the registered name. The word "corporation" probably parses as a form like 医療法人's, since "Heart Medical Corporation" can mean 医療法人ハート. So a 株式会社 that registered that English name is ruled out by its own English name. That is right for "AOBA SHOJI LLC" and wrong for names ending in "Corporation".

I don't want to change what ParseEnglishName returns for "corporation", or how FormsAgree treats forms, because both are probably used elsewhere and the 医療法人 reading is valid. Instead I'll decide at the call site whether the name ends in "corporation". I'll fold the name with FoldName and strip any trailing dots and spaces, so "Corporation." and "CORPORATION" count too. I'll pass that to ByOtherName as an extra flag that defaults to false. When the flag is set, ByOtherName also accepts a registered form that agrees with AnyCompany. The reading path keeps the default, so kana matching is unchanged. The mismatch rule still applies to every other English form.

The tests need a 株式会社ハートメディカル in Register(), under a new number and with an English name set. One case should pin down that "HEART MEDICAL CORPORATION" matches it with the 英語表記 note. Another should check that "AOBA SHOJI LLC" against the 株式会社 Aoba stays NotFound, so the exception does not widen into accepting any English form.